For large models, the coupling matrix takes up a lot of resident memory during condensation. That includes its leading rows in each column, which are only zeros. Large couplings should stop keeping those all-zero pages resident, while the computed results stay exactly the same. Small couplings should behave as they do today.

Today `forward_coupling` walks A21 in blocks of `coupling_block` columns. For each block it finds `top`, the smallest first nonzero row across those columns, and runs `cholesky_forward` from `top` only. Every entry above `top` in those columns is zero and stays zero. Yet those pages stay resident through the whole condensation. The only give-back is in `condense_for`, which releases the whole of A21 afterwards, and only when the coupling is not kept. I will add a `ZeroRows` argument. When it is `released`, each column clears its first `top - 1` entries with `io::clear_pages` before the forward solve. That is one contiguous stretch per column at stride `lda`.

I am changing `release_pages` to `clear_pages`, and it now promises zeros over the whole range. That matters because the column stretches rarely line up with page edges. Partial pages have to be zeroed, and they already read as zero anyway. The caller reuses the 64 MiB threshold through a shared `large_coupling` helper, so small W keeps its pages and the next analysis does not pay to fault them back in. When `top` is `iy + 1`, whole columns are cleared. When `top` is 1, nothing is cleared. A test should check that W and `block_top` come out the same under `released` and `kept`, and that the cleared region still reads as zeros.